Typing Enter or Backspace in the source editor gets slower as more lines carry background colours, for example a page full of to-do items. Every edit that adds or removes a line rebuilds the editor's whole record of painted lines, and each new colour map is reconciled one line lookup at a time. Editing should stay responsive however many lines are painted. The visible result must not change: colours follow their lines when text moves, edited lines get their colours back, and no stale colour is left on any line.

Today `m_painted` is a `QHash<int, LineColours>` keyed by 1-based line. In `catchUpPaintedLines`, an edit that shifts lines builds a fresh hash, re-inserting every painted entry: those before `region.head` keep their key, those from `region.oldEnd` on get `key + shift`, and those in between are dropped. It then unpaints and removes each line in `[head, end)`. `setLineColours` either repaints the edited stretch, inserting each line into the hash, or, when the map or the line count changed, walks the hash against the wanted map and then walks the map against the hash. All of this means hashing and allocation on every keystroke that moves lines, and the cost grows with the number of painted lines.

Painted lines have a natural order, and every operation here works on contiguous ranges of it. So I am replacing the hash with a `std::vector` of `PaintedLine { line1, colours }`, kept sorted by `line1`. With `lower_bound` on `region.head + 1` and `region.oldEnd + 1`, the catch-up step finds the edited range and everything after it. It adds `shift` to the entries after it in place and erases one span. Moving lines still touches each later entry, but only to add an integer, with no rehashing and no new container. A cleverer scheme, such as storing offsets, would complicate every reader for little gain.

The erase needs care. After shifting, the entries that followed the old range start at `newEnd + 1`. The stretch that gets cleared runs to `end`, which is at least `head + 1` and capped at `count`. So on a pure deletion the first shifted entry can land inside `[head, end)`. I erase from `first` up to the `lower_bound` of `end + 1`, taken over the shifted tail, so that entry goes too, and the loop over `[head, end)` unpaints it. When nothing shifts, the same code still erases just the edited range, so the old `shift == 0` special case is no longer needed.

In `setLineColours`, the repaint-only path collects the repainted lines in order and inserts them at the `lower_bound` of `firstChanged + 1`. That keeps the vector sorted, because catch-up has just erased that range. The other path builds the wanted entries from the map, keeping only keys from 1 to `lines`, and sorts them. It then merges them with the old vector in one pass. An old line that is passed over gets unpainted. A line with the same colours is left alone. A line whose colours changed is unpainted and repainted. New lines are painted, and old lines left at the end are unpainted. Finally the sorted wanted list becomes `m_painted`. `LineColours` must still support `==`, which the old code already relied on through `!=`.

The merge can call `unpaintLine` for a remembered line beyond the current text, for example after lines were deleted. So `unpaintLine` returns early when the line is negative or not below `componentLineCount()`, rather than handing the component an out-of-range line. The header needs `<vector>` and the struct. I should also check that nothing else in the file still treats `m_painted` as a hash.

Tests should pin down the visible behaviour. Inserting lines above painted lines moves their colours down, and deleting lines moves them up. Deleting the lines just above a painted line leaves that line painted correctly. Editing inside a painted line restores its colour. A new map clears dropped lines, recolours changed ones and paints new ones. Keys outside 1 to `lines` are ignored. Shrinking the text leaves no marker behind, and an empty text does not break.